The command-line tool has no way to inspect a settings file. Start-up reads the settings file from the start-up folder, so I can't check how some other file, such as an old earlier-form one, would be read. I want `lumora-cli settings FILE` to show the settings as start-up would read them, and to fail when the file can't be read.

Today readSettings only reads the settings file in the start-up folder. It parses that file through parseSettings, or uses defaultSettings when the file can't be read. Then it applies the shift-held safe start, which also turns off thumbnailView, and resets a browse folder that is no longer a directory. A CLI command that reads an arbitrary file needs that same treatment, but it also needs to tell "unreadable" apart from "use defaults", and readSettings hides that difference.

So I'll declare readSettingsFile(file, startupFolder, shiftHeld) in the header, returning std::optional<SettingsRead>, with nullopt when the file can't be read. That needs the optional include. readSettings becomes a wrapper around it that falls back to defaults. The shift and browse-folder handling moves into one shared helper, so both paths behave the same. The new settings and filter-file commands need registering, usage text, and tests. The tests should pin down the earlier-form parse, the defaults written out, and exit status 2 for a missing file.